The AddNoise declaration in the header runs well past the line length the rest of the file keeps to, and so does its definition. Both should wrap so the signatures read cleanly and match the surrounding style, with no change in behaviour.

Right now AddNoise is declared on a single line carrying six parameters: the clip, start time, cutoff, envelope, level, and the std::uint32_t noise state. That makes it noticeably longer than its neighbours. AddTone, which sits just above it, already takes six parameters too, and its line runs long as well. The definition in the source file has the same overlong line. Nothing about the behaviour is wrong. This is purely a formatting fix. I'll break the line before the final state parameter and line up the continuation under the opening parenthesis. I'm doing that instead of putting one parameter per line because it is the smallest change that still reads well.

The header and the definition have to change together so their signatures still look the same. Types, names and parameter order all stay exactly as they are, so callers and the linkage are unaffected. I'm leaving the doc comments untouched. Since the behaviour doesn't change, no new test is needed, and it's enough that the existing build still compiles.